Sessions can only be told apart by their connection handle, and handle addresses are reused after a session closes, so a rebuilt session can be mistaken for the one it replaced. Callers also need a way to make extra statements part of every new session's set-up.

Right now `Session` is built inline from a `MYSQL*` and exposes no identity but `Handle()`, so the handle address is the only identity it has. Once a session is closed and a new one opened, the allocator can hand back the same address. Anything keyed on it, probably per-thread transaction state that must notice "the session was lost and rebuilt", could then take the new session for the old one. I want an identity that is never reused in the process: a `uint64_t` stored in a const member and assigned from a process-wide counter. That means the constructor moves out of the header. I prefer this to comparing handles or keeping a generation number on the handle.

Separately, `OpenConnection` already adds fixed `MYSQL_INIT_COMMAND` entries: the init command, plus the read-only statement when sessions are read-only. I'm adding a registry of further statements, guarded by a mutex, that is applied to every session opened afterwards. Sessions that are already open are not touched. The registry is deliberately never destroyed, so it is still valid late in shutdown.

Tests should pin down two things. First, two sessions opened one after the other get different `Id()` values even when the handle is the same. Second, a registered statement takes effect on later sessions, including rebuilt ones.